Two editor test files each carry an identical private helper that lists every file and folder below a directory with its size, sorted. The tests compare that listing before and after pressing a file control with no file chooser, to show that nothing was written. The duplicated helper can drift, and any test that wants the same before-and-after check would need a third copy. The check should be shared test support, one definition that both tests use. Their behaviour and assertions stay the same.

Both tests define filesBelow in an anonymous namespace with the same body. It walks the folder with a recursive_directory_iterator, using error codes so a missing or unreadable entry ends the walk instead of throwing. It records each entry's path relative to the folder plus its size, with 0 for anything that is not a regular file, then sorts the list. One test calls it on the storage root and the other on the editor's home. The Windows UI test also includes <algorithm> only for this helper's std::sort.

I will move the helper into the shared test support under kep::test, next to FileSizeLimit. The declaration goes in WriteFailures.h and the definition in its source file. Being under "write failures" fits, because the listing is a way to prove nothing was written. The header then needs <string> and <vector>, and the source needs <algorithm>. I will copy the body exactly, including the size-0 rule for directories and the sort, so that today's comparisons give the same results. Each test drops its local copy, includes the support header, and calls the shared function. The first test is already inside kep::testing, so the test:: qualifier there probably resolves to kep::test, but that needs a check. The Windows test sits in kep::vst3::winui and already has a nested test namespace for ActionEditor, so it has to write kep::test::filesBelow in full.

The existing tests pin the behaviour down: nothing under the folder may change across the final click. Each test still compares the listings before and after that click, so no new test is needed.